On OpenGL drivers that rasterize on the CPU, such as Mesa's llvmpipe, drawing is slow. Every picture copy and every rectangle is sent to SDL at once, so a draw that a later opaque draw covers completely still costs its full per-pixel shading. Large unblended, untinted, unscaled copies onto an opaque target go through SDL's shader even though a plain row copy would give the same pixels. I want draws that end up fully overdrawn to cost nothing, and large plain copies to be cheap, with the pixels on screen exactly as they are now.

Right now `DrawQuadGpu` calls `BeginGpu` with an unscaled test written out inline. It then sets the texture's blend, alpha and colour mod and issues `SDL_RenderCopyF` or `SDL_RenderCopyExF` right away. When it can, it first walks `visibleParts` so it only touches the visible pieces. `KitDrawRectangle` also calls `BeginGpu` and then goes straight to `SDL_SetRenderDrawBlendMode`, `SDL_SetRenderDrawColor` and fill or draw rect. Nothing is deferred, so under a CPU rasterizer a draw that a later opaque draw covers is still shaded pixel by pixel.

I want these draws to become data first. Each one gets captured in a `HeldDraw` record: bounds, image, texture, blend mode, RGBA, src/dst, angle, centre, flip, plus flags for parts, blit and filled. Then one of two things happens. If `HoldsDraws()` says holding is allowed now, it goes to `HoldDraw`, which can drop held draws the new one covers. Otherwise it goes to `MakeDraw`, which issues it through SDL. Both the quad and the rectangle path share this record, so the queue only needs a single replay routine. I'd rather do this than add cover checks inside each draw function, because a draw can only be dropped once we know what comes after it.

On the holding path I skip `BeginGpu`, but I still call `ResolveClear()` and `FlushCpu()`. Pending CPU work and a pending clear have to reach the target in order before a held draw is recorded. Otherwise replaying later would put things out of sequence. The non-holding path keeps `BeginGpu(Unscaled(q), &bounds)` as it is now. The unscaled test is written out twice today, once for `BeginGpu` and once for the visible-parts shortcut, and the blit needs it a third time, so I'm pulling it into `Unscaled(q)`.

A draw is marked as a blit only when the copy must come out identical to SDL's. That means `g.glBlits` and shortcuts are on, `SDL_BLENDMODE_NONE`, an opaque target, no mask test or mask clip, a white colour mod, unscaled placement, and at least `kBlitPixels` (256×256) source pixels. Alpha mod doesn't matter: with no blending on a target without alpha, alpha reaches no pixel. Small copies stay with SDL, since a framebuffer blit forces OpenGL to finish every draw queued before it, and that stall would outweigh the saving for small sizes. A blit can fail on things like a rectangle texture. In that case `BlitOntoTarget` returns false, and `MakeDraw` probably has to fall back to the SDL copy.

Holding creates a new ordering obligation elsewhere. Every path to the target that doesn't go through the queue has to flush it first. That covers read-back, `ClearTarget`, `UploadRect`, and image destruction, since held draws may reference the image being destroyed or draw onto it. Those get a `DrawHeld()` call. Target switches, presenting, and the mask code still need checking for the same reason. The `Image` struct also needs cached GL names for its textures so the blit can find them.

Tests should check that frames look the same with shortcuts on and off. Specifically: a large opaque copy drawn over earlier draws, an earlier draw that is only partly covered (it must survive), and copies at 256×256 versus smaller. Also a tinted or masked copy, which must not blit, plus reading pixels back right after held draws and freeing an image that still has draws held. The read-back counter probably shouldn't change.